The mapping between dates and day numbers, where day 0 is 1 January 1900, is written out in several places. The daytext controls, Extrafunktioner and the planner geometry each have their own copy. The copies can drift apart, and a fix would have to be made in each of them. There should be one shared definition of the epoch, used everywhere.

Right now DayText keeps a private kDayZero of 1900-01-01 and defines dayNumber and dateOf with daysTo and addDays. Extrafunktioner keeps its own identical kDayZero for DateToDayNumber and DayNumberToDate. The planner code has dateOfDayNumber and dayNumberOfDate, which MonthPicker and PlannerGrid call. These are three homes for the same conversion. DayText is about formatting text, so it is the wrong owner for this. Core code such as Extrafunktioner probably should not depend on a controls header just to get the epoch.

I'll put a small platform-level DayNumber with fromDate and toDate, and drop the DayText pair. Extrafunktioner's functions keep their names as thin wrappers, so their callers don't change. Every DayText::dayNumber and dateOf call site has to move over: the date picker, calendars, date edit and the tests. In this test, the calendar's selected date should equal DayNumber::toDate(45000). Other tests should hold toDate(0) to 1900-01-01, toDate(-1) to 1899-12-31, and fromDate of 2000-01-01 to 36524. That covers negative day numbers too.